A page's own content is already held to a limit of 1,000,000 glyphs, but glyphs drawn by annotation appearances (and probably Type3 glyphs) are read apart from the page and nothing bounds them. A crafted annotation could make the tool read without end, or fail in a way that does not say which rule was affected. Annotations should be held to the same glyph limit. When they go over it, the rule that needed them should get a clear line-and-page error saying the page's annotations or Type3 glyphs could not all be read. The limits test should cover both sides of that bound.

The limits test runs a table of cases. Each case builds a one-page PDF through the `page` lambda and runs the tool with the single rule "Hello:Bye". It then checks the exit code and that stderr holds exactly one line containing the expected message. The cases pin the form-drawing limit, the 1,000,000-glyph page limit (exit 1, "the page shows more than 1,000,000 glyphs") and the token limit. None of them put an annotation on the page. Glyphs shown through an appearance stream are therefore never checked against any bound, and the result of going over it is never checked either.

The limit itself lives in the engine, which I am changing elsewhere. Here I need the test to pin the observable behaviour. With exactly 1,000,000 glyphs in an annotation, the run succeeds quietly. With one more, the run exits 2, and the error is tied to the rule: "line 1, page 1, \"Hello:Bye\": the annotations or Type3 glyphs of its page could not all be read". Exit 2 and a per-rule line fit here, unlike the page-level exit 1. The page content is still readable, so only the rule that depends on the unread glyphs can't be decided.

To build that, I give `page` an optional `annotated` count that defaults to -1, meaning no annotation. The table struct gets a matching `annotated` member, also -1 by default, so the existing rows stay as they are. When the count is zero or more, the page dictionary gains `/Annots [10 0 R]`. Two objects follow the form XObjects. The first is a form stream with the same F1 font, whose text shows a string of that many spaces at size 1. The second is a FreeText annotation at Rect [400 100 500 120] whose normal appearance is object 9. The object list becomes a QVector so it can be appended to conditionally, and the title dictionary is always pushed last. It then moves from object 9 to object 11 when the annotation is present. I still need to check how `pdfOf` picks the Info entry, to be sure it doesn't refer to the title by a fixed number.

Both new cases use `shown` as their page content. That keeps "Hello" findable in its box, so the only difference between them is the annotation's glyph count. The annotation sits away from the words and uses spaces, so it can't interfere with finding or replacing the rule's text. I leave `readBack` true: a million spaces is much smaller than the fifty-million-token cases where poppler is too slow, though the run time is worth watching.

An edge case is whether spaces count as glyphs in the engine's tally. They are shown by Tj like any other byte under a Type1 font, so they probably do. If the engine skipped them, the over-limit case would pass silently and the test would catch it. I also rely on the empty `/Contents ()` and the `/DA` entry not making any reader regenerate the appearance instead of using `/AP /N`.

The test should therefore fix both sides of the bound at 1,000,000 and 1,000,001. It should check the exit codes 0 and 2, and check that the error stays a single line naming the rule's line, page and find:replace text. The call site simply passes `c.annotated` through to `page`.